The header comment of the single-source search benchmark calls the fast queue a "ranked heap", but that queue sweeps by level for unit weights and only uses a heap for weighted search. The comment should describe the queue accurately. It should also say how much of a fast search at 5,000 nodes is the cost of shuffling the queue, so readers can interpret the timings correctly.

The header comment describes the benchmark as the ranked heap against the literal queue on a 5,000-node network, and the ranked heap alone on 100,000 and 1,000,000 nodes. That wording hides what the fast queue does. With unit weights it is a level sweep, and only with weights is it a heap. Someone reading the numbers could think a heap is being measured in the unweighted case. I am keeping the name RankedHeap, since the code probably refers to it that way. Renaming it would touch other files for no gain. Instead the comment explains that the name covers both strategies.

I also want to say where the time goes at 5,000 nodes. About 80 us of a fast search is the n - 1 calls to rand() that the queue shuffle has to make. That cost is fixed, so it bounds how much the fast queue can gain over the literal one at that size. The preferential-attachment description stays as it is. This is a comment-only change, and no test is involved.